The filter expressions and log lines now travel as UTF-8 byte strings instead of UTF-16, and the reader that finds a filter's required literals has moved with them. Its tests still build UTF-16 expressions and expect UTF-16 literals, so they no longer fit what the reader takes and gives back. Bring the required-literals tests over to UTF-8 text without changing a single expected result. That includes the cases with characters outside ASCII and the limits on width and depth. Every answer the UTF-16 reader gave should still hold for the UTF-8 one.

The tests for the required-literals reader still use UTF-16 throughout. `required_of` takes a `std::u16string_view` and returns `std::vector<std::u16string>`. `shown_sorted` turns UTF-16 literals into strings for display. `literals_case` holds a `std::u16string` expression, and every case is built from a `u"..."` literal. The project is moving its text to UTF-8: the codec now decodes into `std::string`, and the painter paints a `std::string_view` line. So `read_expression` probably now takes a `std::string_view`, and `required.any_of` probably holds `std::string`. These tests have to follow.

I want a faithful translation, not a rewrite. The table of cases is the reader's specification. Every expected `any_of` list stays exactly as it is. I only drop the `u` prefix from each expression, switch the helper signatures to `std::string` and `std::string_view`, and change `literals_case::expression` to `std::string`. If the byte-based reader differs from the old one on any case, the test should fail loudly rather than be adjusted to hide it. The expected values were already plain `std::string`, compared against what `testing::shown` makes of the literals, so they need no change. `shown` probably has, or needs, an overload for `std::string`; I should check that it escapes a NUL the same way. The case built as `std::string("a\0b", 3)` still expects "a\\u0000b", and it needs the explicit length so the NUL is not cut off.

The cases outside ASCII matter most, because UTF-8 changes how those expressions are spelled. In a narrow literal, "caf\u00e9" becomes bytes C3 A9 after "caf", and "\U0001F600ok" puts four bytes in front of "ok". The reader must treat a multibyte sequence as one non-literal character. It must not let those bytes break the run wrongly or leak into a literal. The Kelvin sign in "\u212Aey" and the long s in "\u017Fession" can match ASCII letters under caseless matching, so they must still stop the literal run, giving "ey" and "ession". The Cyrillic word must still give nothing, and "\\éabc", an escape followed by a multibyte character, must still count as something not understood. All of this assumes the compiler's execution character set is UTF-8, which I should confirm in the build settings.

The test of width and depth limits moves to `char` in the same way. The 80 two-letter alternatives are built with `static_cast<char>('a' + i % 26)` and `'a' + i / 26`. Since `i / 26` never goes past 3, every character stays ASCII and the string is the same as before, just narrower. A non-capturing group around the first eight alternatives (substring length 8 * 3 - 1) must still give exactly 8 literals. Three hundred nested parentheses must give nothing, and twenty must still give "abc". The concatenations now use `std::string` operators and `std::string(n, '(')`.

I am not adding new cases here. What I want the suite to pin down is that moving from UTF-16 code units to UTF-8 bytes changes none of the reader's answers. That covers folding, alternation unions, lookarounds, class extents, bailing out on unknown constructs, and the limits on branches and nesting. Cases aimed only at UTF-8, such as malformed bytes in an expression, may deserve a separate test later, once the reader's rule for them is settled.

Elsewhere, the codec tests, the iconv codec and the painter tests are moving to `std::string` alongside this. Anything left that still includes the UTF-16 helpers only for these tests' sake should probably go too.